In WaitAny, the scan that finds the first event letting the caller through is written out twice: once in the main wait loop and again for the final check after a timeout. The two copies can drift apart, so the logic should live in one place without changing behaviour.

Right now WaitAny, holding the hub lock, walks the events in order. For each one it checks whether its waiter was already granted or whether TryTakeLocked succeeds, and it stops at the first hit. Exactly the same walk, with its own index reset and break, appears again after wait_until reports a timeout, as the "one last look". Any fix to that check, such as the order of granted versus TryTakeLocked, has to be made twice. I'll pull the walk into a local lambda that captures by reference and returns the index of the first passing event, or -1. Both sites then just assign result from it. A lambda fits better than a separate function because it needs events, waiters and the locked state, and capturing those is simpler than passing them in.

Behaviour must stay the same. The scan still short-circuits, so TryTakeLocked is called only up to the first passing event and no later event gets consumed. It still runs under the lock, and it still returns -1 on a real timeout. The lambda keeps its own counter, so the shared index variable is no longer touched after the enqueue loop. That probably needs a check in case later code relies on its value. Tests should pin down three things: with several signalled events the lowest index wins, only that one is consumed, and an event signalled right at the deadline is still reported.